Stretching a cue sheet's times for a speed change mangles damaged entries. A line such as "INDEX 02 -1:00:00" comes out as a huge nonsense time (4772185883:20:00) instead of being left as it was. Times that are not well-formed should pass through untouched, so that retagging a stretched file never turns one bad entry into a worse one. Valid times should still stretch exactly as they do today.

In StretchCueSheetText, for a timed line I take the last token and parse it with sscanf using "%u:%u:%u%n". I accept it when three fields parse and the consumed length reaches the end of the token. The trouble is that %u happily takes a leading minus sign and wraps it to a large unsigned value. So "-1:00:00" parses as a huge minute count and gets multiplied by the stretch factor. Tightening the %n check cannot fix this, because the sign really is consumed. So before sscanf I check that the token has only digits and colons, using std::all_of with std::isdigit on an unsigned char cast, which needs <cctype>. A leading sign or other stray character then fails that check, and the line is copied as it is.

While I am in there, I also reject seconds of 60 or more and frames of 75 or more. An out-of-range MM:SS:FF is just as damaged, and letting it through would quietly fold into a different time. The existing text-cue test gets a trailing "INDEX 02 -1:00:00" line that must come out unchanged, next to the stretched INDEX and PREGAP lines. That pins both behaviours in the same call. The same input is also put into Ape and Vorbis tags further down that test, so the damaged line goes through that path as well.